The dialog tests for the first-start dialog and the in-window question each carry their own private copy of a recursive "find the text button that says X" helper and a "run the message loop until a condition holds or two seconds pass" helper. A shared test-support header already has an identical button finder, and a shared message-pump helper exists too. The copies can drift apart and add noise to every test file. The dialog tests should use the same shared helpers as the rest of the suite, and each helper should live in one place. Test behaviour must not change.

Today this test file defines two helpers in an anonymous namespace. findButton walks a component tree depth-first and returns the first juce::TextButton whose text matches, or null. pumpUntil runs juce::MessageManager's dispatch loop in 10 ms slices until a predicate holds or 2000 ms pass, then returns the predicate once more. The question-dialog test has the same two helpers, with the same bodies. The editor-level test support in testing_support has its own buttonIn, with the same body as findButton. So the same tree walk is written three times, and the pump loop is copied next to the shared pumpMessagesUntil that other tests already include from support/MessagePump.h.

The problem is not a bug. It is duplication that will drift. If someone changes how buttons are matched, or changes the pump timeout, in one place, the dialog tests quietly start behaving differently from the editor tests.

I'll take buttonIn out of the editor support header and put it in a small header of its own, support/FindComponents.h, as an inline function in testing_support. Then the dialog tests can include it without pulling in the processor, editor and persistence headers that the editor support needs. The editor support header includes it in turn, so its callers still find testing_support::buttonIn under the same name. I'm keeping the name buttonIn rather than findButton because existing callers already use it. The shared pumpMessagesUntil already exists, so this file only needs to include support/MessagePump.h and use it. I won't keep a local wrapper, since a wrapper would just be another copy.

The thing to check is that pumpMessagesUntil behaves like the local pumpUntil: it should keep dispatching until the predicate holds or it gives up, and then report whether the predicate holds. I'll look at its timeout before switching. The assertions here wait for a modal to become current and for a result callback to fire, so a budget of a couple of seconds is plenty. A shorter default could make the tests flaky on a slow machine. Its signature also has to accept the lambdas as they are written now.

In this file, every findButton call becomes buttonIn and every pumpUntil call becomes pumpMessagesUntil, with using-declarations for both. That covers the case table, the visibility check for the example-chords button, and the window-closing test. The anonymous namespace stays because it still holds the Window struct. The question-dialog test gets the same treatment, and its anonymous namespace goes away entirely. <functional> is still needed here because the case struct holds a std::function.

No new test is needed, since the behaviour stays the same. The existing assertions are the check: the dialog is parented to the window, it becomes the modal component, it is centred, its content is 302 by 258, the example button is visible only when it is offered, and each action gives result 2, 3 or 0. The closing test still expects resultDismissed. If these pass unchanged after the switch, the shared helpers are a faithful replacement. If buttonIn ever returned null in the click cases, the lambdas would dereference it, so a match that is too strict would show up as a crash rather than a quiet pass.